The helper window should carry a proper icon. Asking it for its big icon, its small icon or its drag icon should return the same non-null icon. Minimising it must not break painting: a WM_PAINT while iconic should return 0, and the helper should keep serving requests. Separately, the caption on error boxes should be the executable's own file name, without its folder or extension. It should not come from argv[0], which callers can set to anything. If the binary is renamed, its messages should follow the new name.

There are two behaviours to pin down, and I'm not yet sure how the window procedure handles either. For the icon, a client can ask the window through WM_GETICON with ICON_BIG or ICON_SMALL, and through WM_QUERYDRAGICON. I want all three to give back the same handle, and it must not be zero. I'll look at how the window class is registered and whether those messages reach the default procedure. If no icon is set up, the probable fix is to load one icon at startup and answer all three queries with it. Relying on the class icon alone probably won't cover WM_QUERYDRAGICON.

Painting while minimised is the edge case I trust least. An iconic window may be expected to draw its icon in the paint handler, and a handler that assumes a normal client area could misbehave there. The test drives a real minimise: it sends SC_MINIMIZE through the helper's --syscommand request, then waits until the published entry reports iconic. Only then does it send WM_PAINT and expect 0. After that it runs a --text request to prove the process still works, and finishes by checking that Quit returns 0.

For the caption, the error box prefix probably comes from argv[0] or from the full module path today. The test needs to tell those sources apart. It copies the binary to a temporary folder as "Thumb Maker.bin" and marks it executable. It then spawns that copy with argv0 set to "something-else" and XDG_DATA_HOME pointed at the test data folder. It also unsets ZELKAR_BOXES, because I expect boxes to go to stderr then, though I should check that. The name has a space and a non-.exe extension, which catches code that splits on whitespace or strips only ".exe". I'll take the file name from the executable's real path, drop the folder, and cut at the last dot.

To trigger a box without the helper wrapper, the test finds the process's "ZelkarWnd" among the published windows. It sends a WM_COPYDATA holding "no separator", which should be refused as an improper argument and return 0. It then posts WM_QUIT and expects exit code 0. The check is the exact stderr text: "Thumb Maker: Encountered an improper argument." followed by a newline.